The test sources don't match the project's formatting rules. Include blocks are split by blank lines where the formatter wants one contiguous block. A trailing comment in a table of parse cases is misaligned with the comment on the next line. One comment runs past the line-length limit. We want these files to come out unchanged from a formatter run, so format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of gtest/gtest.h sits between blank lines, apart from the project header and from <limits>. In the ParseStrictInt64 case table, the trailing comment on the "arabic-indic digit" entry starts one column off from the comment on the "fullwidth digit" entry below it. The comment explaining 2^63 - 2^39 in ReadRatioTerm is one long line that probably goes past the configured column limit. Running the formatter would rewrite all three. The other test files have the same include-spacing problem between their Qt headers, gtest, and the standard headers.

The fix is to apply exactly what the formatter produces, not to hand-tune a different layout. For includes, that means dropping the blank separators around gtest, except the one after the project header. Trailing comments get an extra space so they line up. The long comment is wrapped onto a second comment line. Reordering includes into groups is a separate style decision and is out of scope here. None of this changes test behavior: the case tables, expected values, and assertions stay as they are. Nothing new needs testing. The useful check is that the formatter reports no changes and the suite still builds and passes.